Every form that writes to the database reaches for a single global program connection rather than the session its own data module holds. The operations book's delete should run on that window's data module session, so each window writes through the connection it actually reads from. The data-access headers are also moving out of the core area.

Today, when the user confirms deleting an operation, Button3Click in TForm4 calls store::deleteOperation on store::programDb(). The dataset it reads the id from belongs to data_, yet the write goes through a connection picked from global state. The same split shows up in the workers list, the worker and operation editors, the journal window, the entry editor and the time-sheet rebuild. I will pass data_.session() instead, since it is the session the form already holds. This keeps reads and writes on one connection and probably lets tests give a form its own session. I could add a lookup from the global to the module, but that would keep the hidden dependency, so I won't.

The store headers are moving to store/, and the book instances header to refbooks/, so the includes follow them. The close/open refresh after the delete does not change. A test should check that deleting an operation goes through the form's own session and that the list reloads without that row.